The settings dialog tests overlap. One test drives the file and folder pickers and writes back through OK. Another opens a second dialog only to check that the converter option shows the mode in force and that OK switches it. Neither test confirms that a single OK both stores the picked paths and puts the converter choice in force without a restart. I want one test that covers both through one dialog and a real OK click. The splash test also pins an exact timer interval, and it should keep only what the user actually sees.

The pickers test stores an editor and a browser, opens frmSettings, and runs the cancelled pickers and then the filled ones. It then calls cmdOK_Click directly and checks the editor, browser and path keys. A separate test stores converter "0" and calls load_settings with no engine, so the internal converter is in force whatever is stored. It opens a fresh dialog, expects optNXC checked, installs the engine, clicks optMSW and cmdOK, and expects use_internal_converter to be false. The two tests build the same dialog for closely related checks, and the first one skips the button entirely by calling the slot.

I'll fold the converter checks into the pickers test. I write the converter setting next to the other two and call load_settings before constructing the dialog, because the dialog reads the mode in force when it opens. Right after construction I assert optNXC is checked. After the pickers I install the engine, click optMSW, and click the real cmdOK. Then I check the three keys and the converter flag together. One click now proves that write-back and the mode switch both happen in the same OK, which calling the slot and splitting the tests never showed. I'll rename the test to say both things.

The ordering matters. Installing the engine only after the dialog is up keeps optNXC as the expected initial state, which matches the "no engine" comment. Installing it after the pickers should not touch the paths they wrote, though I should confirm that install_engine leaves the editor and browser settings alone. The cancel rules stay as they are: the editor and the folder keep their values, and the browser empties.

In the splash test I drop the check that Timer1's interval is 2000. That pins a constant rather than behaviour. The test still checks the credit line with and without the internal converter. In the same pass, the main window tests replace their private set helper with write_setting directly, and they drop the settings-opening part of the toolbar test, so the settings coverage now sits in this file.